The CP932 ↔ Unicode conversion helpers live as static members of the editor widget. This forces unrelated code (find bar, settings dialog, preview browser, property host, main window) to depend on the editor just to convert text. Conversion should be usable without pulling in the editor.

TEditor currently exposes three statics. FromCp932 runs ConvertEncoding from CP932 to UTF-8 with U+FFFD as the substitute. ToCp932 converts back with "?" as the substitute. RoundTrips checks that bytes survive the trip unchanged. None of them touches editor state, yet the property host, find bar, Form3, Form1 and the preview browser base all call TEditor:: for them. The preview code includes editor/teditor.h only for this. I'm moving the three into a small qt_text/cp932_text header as free functions in namespace zorvik with the same names and behaviour. That way callers just drop the TEditor:: qualifier. The alternative is to leave the statics behind as forwarding shims, but that keeps the false dependency alive.

The substitution characters and conversion direction must stay exactly as they are. In particular, ToCp932 must keep "?" for unmappable characters. teditor.cpp now includes the new header, because its own code probably still uses these conversions. Every caller needs the new include. Callers that no longer use TEditor for anything else can drop the teditor.h include. Tests should pin down that round trips are lossless for valid CP932, including both the U+FFFD and "?" fallbacks, and that RoundTrips returns false for bytes that are invalid CP932.